Opening a transmitter link needs nine positional arguments, with the end callback wedged between the message length and the kelbo size. Call sites are hard to read and easy to get wrong. Opening should take the link's settings as one grouped value, with the callback kept separate.

Today `link_open` takes transport, network, own host, receiver host, colour, message length, end callback, kelbo bytes and socket buffer as separate arguments, and `begin_open` repeats that list. Opening is moving into its own opener object, which wants the settings as one value it can keep. So I am grouping the settings into a single request, and the end callback becomes the second argument. Every caller has to follow, including this fuzz harness, which opens with `FUZZ_HOST`, `FUZZ_COLOUR`, `length_`, `FUZZ_KELBO_BYTES` and `SOCKET_BUFFER`.

I build the request with brace initialisation in field order rather than naming each field. That means the order has to match the struct exactly. Kelbo bytes and the buffer setting are both unsigned 32-bit values, so if they were swapped it would still compile without complaint. The harness should keep its behaviour: the same wait setting before the open and the same `check_range` on the returned status.